The test files close their table-driven case arrays in two different styles. Some end with a trailing comma and a lone closing brace line, and others keep the closer on the last entry, so the auto-formatter lays out the same kind of table differently from file to file. I want one consistent layout for these case tables across the tests. Behaviour and coverage must stay exactly as they are.

In this file three case tables end with a trailing comma after their last entry, followed by the closing brace and semicolon on a line of their own. Those are the cases in WalksTheNodesForRecordsOfNine, the node/message pairs in EachKeyAndCountHasItsMessageInNodeOrder, and the header cases in ReadPictureIndex. The formatter treats a trailing comma as a request to break the list one element per line, or to keep a bin-packed grid stable. That makes these tables look different from their neighbours, and any later edit reflows them unpredictably. The other test files are being brought to the same convention, so this file has to follow.

The fix is to drop the trailing comma and fold the closing brace onto the last entry: "no nodes", the {11, "error 24"} pair, and "no header". I am not turning clang-format off around each table. That is heavier, and it only suits the one table elsewhere that needs hand alignment. For these three tables, removing the comma lets the formatter produce a stable layout by itself. Nothing semantic moves. The elements, their order, the SCOPED_TRACE labels and the assertions stay the same, so the existing tests are the check. They should compile and pass with identical case counts, and running the formatter afterwards should leave the file unchanged.